The CLI tests and the GUI book test hard-code the size of the bundled book: 4 chapters, 28 paragraphs and 264 statements. Whenever the book in the data directory gains or loses a statement, paragraph or chapter, these tests fail even though the program still behaves correctly, and someone has to edit the numbers by hand in several places. The tests should instead expect whatever the bundled book actually contains, so that editing the book's content does not break them.

Today `BookAndSearchListTheBundledBook` looks in the output of `check` for the literal line "book: 4 chapters, 28 paragraphs, 264 statements; unchanged by loading". `TaskAllSummarisesTheBook` expects "statements: 264; closed automatically: " in its output and exactly 264 `"path"` entries in the JSON file. The GUI test compares its count of statement nodes with 264. These numbers describe the book's data, not the code being tested, so each edit to the book breaks three tests that have nothing to do with that edit.

I want one shared test helper, `testing::CountBook`, in a header under support, that counts the chapters, paragraphs and statements of a book directory on its own and returns them as a small struct. Both test files will build their expectations from it, using `LEMMIX_DATA_DIR / "book"`. I considered reading the numbers back out of the program's own output, but that would make the tests circular. The helper has to count the files independently of the loader, or the tests stop checking anything. I still need to look at how the book's content file marks chapters, paragraphs and statements before I write the counter.

One edge case: if the helper silently returns zero, for example because the path is wrong, then the check line "0 statements" or zero JSON entries could still match and hide a real failure. So I assert `counts.Statements > 0` before the `check` comparison. In the task test I convert the count with `static_cast<std::size_t>` before comparing it with the JSON entry count. The tests still need to pin down the full `check` sentence, the statement figure in the task summary, the number of JSON entries, and the number of GUI statement nodes, each against the independent count.